On an empty TBitmap, setting Width and then Height (as scripts and Delphi-style code usually do) does not give a bitmap of both sizes. The width is lost once the height is set, and the bitmap stays empty or ends up with the wrong size. Setting the two sides one after the other should give a bitmap of both sizes, and Width should read back the value that was set even before Height is.

Today Width() and Height() return the QImage's own size, and SetWidth and SetHeight each call SetSize with the other side read back from those getters. On a fresh bitmap, SetWidth(20) becomes SetSize(20, 0). With one side 0, the resulting image is probably null, so Width() still answers 0. The following SetHeight(10) then calls SetSize(0, 10), and the 20 is gone. Nothing keeps the requested size while no real image exists.

My fix is to store the requested size in the Impl next to the image, and to update it on every SetSize. While the image is null, Width() and Height() answer from those stored fields, so the next setter passes the remembered side along. Once a real image exists, the getters keep reporting the image's size. I prefer this over creating some placeholder image for a zero-sized side, because Empty() stays tied to the image being null and nothing gets drawn into a fake buffer. Assign must copy the stored size too, or an assigned empty bitmap would forget a half-set size. The test should set Width 20 on an empty bitmap, check that Width reads 20, set Height 10, and then check that Width is 20, Height is 10 and Empty() is false.